The colour profile calls let a program store, switch and list 3 × 3 colour matrices, but nothing in the library works out such a matrix. Anyone who wants accurate colour must measure a chart and fit the matrix with their own tools. We want the library to calibrate a colour camera from a standard 24-patch colour chart placed in front of it. It should save the result as a named profile and report per-patch colour errors before and after. When it fails, it should give a clear reason, such as no chart found, too dark or clipped. The GUI should offer this next to its profile chooser.

Today the public header's colour section has SaveColorProfile, SetColorProfile, GetColorProfile and GetColorProfiles. A program can hand in a matrix and switch to it, but it has to come up with the nine numbers itself. The status enum ends at EZ_ELIT = -6 (lens uncovered on a dark or bias master). Nothing there can describe why a chart measurement went wrong. The generic -1 to -4 codes cover a missing camera, bad arguments, I/O and a monochrome camera, but not "that isn't a chart" or "the white is clipped".

I am adding one call, CalcColorProfile, that does the whole job on raw frames. It averages frames at the current exposure and again at the shortest exposure to remove black. It balances white on the neutral row, fits the matrix by least squares and then refines it against mean CIEDE2000. Finally it stores the matrix through SaveColorProfile. I considered leaving the fit to the GUI, since it already reads frames. That would tie the feature to one program and duplicate the raw mosaic handling. The implementation composes the existing public calls and takes no lock of its own, so setters and frame reads interleave with it as they would for any caller. That is also why it has to restore exposure, auto-exposure, colour enhancement and the active profile before it returns, and why it leaves switching to the new profile to the caller via SetColorProfile.

The result has to cross a C boundary, so I define fixed-size structs. EzColorFit carries the profile name, file path, rectangle, matrix, white gains, mean and max ΔE before and after, 24 EzColorPatch records in reading order, and a 256-byte why string. The wrapper zeroes *fit first. If the library gives no reason, it still fills `why` on every failure with a fallback sentence pointing at the log. I add four codes: EZ_ECHART, EZ_EDARK, EZ_ECLIPPED and EZ_EBUSY at -7 to -10. That means putting a comma after EZ_ELIT, and giving StatusName the matching cases so the codes print by name.

The edge cases belong in the header comment, since callers cannot guess them. A null chart means the whole frame; otherwise the rectangle is in raw pixels with the border included, and at least 24 × 16. `frames` 0 means 4, and the valid range is 1 to 1000. A null fit, a bad profile name or a bad rectangle probably all map to -2; the wrapper returns EZ_ERANGE for the null fit. A monochrome camera gives -4. EZ_EDARK also covers the case where the shortest exposure is not below half the current one, because the black measurement would then be meaningless. A second calibration on the same camera gets EZ_EBUSY. Lost frames are re-read up to 40 times. Progress runs on the calling thread with a total of 2 × frames + 5.

In the GUI, ColourSettings takes a calibrate button placed beside the profile combo box. It also gets a useProfile method that reloads the list and selects the new profile without a double signal, going through profileChosen so enhancement is switched on as well. The dialog that drives the button is probably elsewhere and still needs a look.

Tests should pin down the following. StatusName should return names for the four new codes. A null fit should return the range error. `frames` of 1001 and a 23-pixel-wide rectangle should be rejected with `why` filled and no profile written. A monochrome device should return -4. On failure the previously active profile and exposure settings should be unchanged. With a synthetic chart, the progress total should match 2 × frames + 5, delta_e_mean_after should not exceed delta_e_mean_before, and the new profile's name should be listed by GetColorProfiles.